Two source files each carry their own copy of the helper that turns a length into the form the user's messages use: up to three decimals, a decimal comma and " mm". One copy sits in an anonymous namespace and the other does not. Both messages need one shared formatter, so they cannot drift apart.

Right now the same MmText body exists twice. One copy sits in an anonymous namespace beside CheckEdgeLength. The other is a plain free function next to Fail and OverlapLimit. Both print with "%.3Lf", strip trailing zeros and then a trailing point, and pass the result through DecimalComma. If one copy is ever changed and the other is not, the same length reads differently in different messages. The second copy also has external linkage, which probably risks a clash with any other file that defines the name.

DecimalComma already lives in the shared string helpers and is declared in their header, so MmText belongs next to it. I move the body there and add a declaration beside DecimalComma's. This file needs <cstdio> for snprintf. Both duplicates go, and those files must still see the header, which they probably already include for DecimalComma. The decimal point stops the zero-stripping from emptying "0.000": it leaves "0" and gives "0 mm". A test should check 0, 1.5 giving "1,5 mm", 2.000 giving "2 mm", and a value past three decimals rounding as %.3Lf does.